The HTTP client reads a whole response body into memory, however big it is. A misbehaving server, or a small gzip body that inflates to something huge, can therefore exhaust memory. We want a configurable cap on response size, set with SetMaxResponseSize and counted in decoded bytes, with a sensible default. A value of 0 means no limit. An answer over the cap should fail with a distinct "too large" error kind. The message should name the limit, the method and the URL, and the error should carry the bytes received up to the cap. The client must keep working normally for later calls.

Today the body callback in the client's impl appends every chunk curl hands it to Response->Body and returns the full count. Nothing bounds it. Curl decodes Content-Encoding before calling the write callback, so the sizes the callback sees are already inflated. That makes it the right place to enforce a limit on decoded bytes. A Content-Length check before reading would miss compressed bombs and chunked answers. I'll hold MaxResponseSize in the impl, initialised from a default constant. When a chunk would take the body past the limit, I append only what still fits, set a TooLarge flag, and return 0, which makes curl abort the transfer. The remaining room is computed as limit minus min(limit, size) so it can't underflow.

In Execute I reset TooLarge before each request, because the impl is reused across calls. When curl reports failure and the flag is set, I throw before the usual rc switch, because curl's own code there would just be a write error. The EHttpError gets kind TooLarge and the message "Resposta acima do limite de {} bytes em {method} {masked url}". The truncated response moves into the error so callers can still inspect the body. The limit should apply to error statuses like 500 as well, since the body is read the same way. Probably THttpErrorKind needs the new enumerator, and the header needs the setter.

The test should pin several cases. A body exactly at the limit succeeds with full size. One byte over fails, for both 200 and 500. A gzip body well under limit/16 on the wire but sixteen times the limit decoded also fails. Each failure checks the kind, the exact message, and that e.Body() holds exactly limit bytes of the right character. After each case a plain request must still work. Finally, setting 0 must remove the cap.